`plimo-tool wall` reports failures in different shapes and with exit statuses that do not tell things apart. `info` prints only a bare hex code or "library result N" and exits 1 for everything, including a file that does not exist. `render` prints its own stderr lines and the full usage text on bad arguments, and exits 1 when the output cannot be written. I want every failure to name the command and file and add a plain-words reason after the code. A refused file should give a different status from a file that cannot be read or written. Help should document the statuses.

Today `Info` and `LibraryInfo` send every failure through `NotAWallpaper`, which prints "not a wallpaper: " plus either `Hex(err)` or "library result N" and returns 1. That status covers a truncated bitmap, a DLL without the signature, and a path that does not exist, so a script cannot tell "this is not a wallpaper" from "I could not open it". `Render` is worse. Bad `--size`, `--back` or `--seed` values print ad hoc stderr lines. Unknown arguments dump the whole `kWallUsage`. A failed `ReplaceFileAtomically` prints a raw error number and returns 1. An unloadable input prints its own "not loaded" line. The shapes differ and none of them explains a code.

I plan to route all of these through the tool's shared reporting and usage helpers (`Report`, `UsageError`, `ErrorReason`, the `kExit*` statuses and `kExitStatusHelp`). I'm assuming they already exist next to `commands.h`, since I include `report.h`. Every message then reads as command, file, headline and reason. I add two translators to give the reason. `DibReason` maps the bitmap loader's own codes (`kDibFileTooLarge`, `kDibTooShort`, `kDibNotBitmap`, `kDibBadHeader`) and the two system codes the loader uses for undrawable or oversized pictures. Anything else falls through to `ErrorReason`, because those are open and read failures from the system. `LibraryReason` covers `kWallLibNotLoadable`, `kWallLibNotUsable` and `kWallLibPictureMissing`. I could keep a single message function and paste reasons in at each call site, but `Render` needs the same translations as `Info`, so shared helpers are cleaner.

The status split sits in `DibFailure`. A code that describes the file's contents is a refusal (`kExitRefused`). Anything else means the file could not be read (`kExitCannotRun`). The contents test uses a range from `kDibFileTooLarge` to `kDibBadHeader`, plus the two system codes. I still need to check in dib.h that those four constants are numerically contiguous in that order, or the range will misclassify something. Library results are always refusals, because the file was read and rejected. A write failure in `render` becomes `kExitCannotRun` with `ErrorReason` text.

Some edge cases. In `render`, an input that does not load is still not a failure: the game shows the plain colour in that case, and so does the output. So I report the reason with `kExitOk` and carry on to print "kind 0". Argument checking in `RunWall` becomes explicit. "info" with the wrong argument count, "render" with no file, and an unknown subcommand each get their own usage message instead of the full text. "info a b" already exited 2 before, so only its wording changes. `--help` stays on stdout with status 0 but now also prints the exit status section. The usage text should state the library result numbers (3 not a library, 1 not a usable library) and note that the loader's own codes are 0x2000010N.

Other files need updating too. The existing wall tests compare exact output and statuses and will need new expectations. The help text's trailing blank line is there so `kExitStatusHelp` follows cleanly.

The tests should pin down the full refusal line for each file kind. That means a cut bitmap and a tiny file giving 0x20000102 with "the file is cut short", library results 1 and 3 with their reasons, and the "plimo-tool wall info: FILE: " prefix. A missing path should give status 2 and, probably through `ErrorReason`, "no such file". `render` on a missing file should stay at status 0 and output kind 0, but carry the reasoned line. The bad-arguments list should grow to include "info a b" and an output path in a folder that does not exist, both expecting status 2.